When a naval unit is killed and any step of that teardown throws, the framework lock is never released, so every other thread waiting on it stays blocked for good. Killing a ship should always give the lock back, however the removal ends.

Today cJednostkaMorska::Kill calls AcquireFrameworkLock at the top and ReleaseFrameworkLock only after `delete this`, at the very end. In between it writes to the console log, walks the world, takes the ship out of sea nodes, its fleet and the lists, and deletes the object. If any of those steps throws, the release is skipped. The lock stays held by this thread, and other threads that try to acquire it probably wait forever. The fix is to hold the lock with a scoped cFrameworkLockGuard for the whole body. The codebase already uses that guard in the other order functions, which are being changed to take it before their checks. Its destructor runs on normal return and during unwinding alike, so a throw no longer leaks the hold.

One point needs care. The guard lives on the stack, not in the object, so running its destructor after `delete this` touches no freed memory. The lock is still held during the delete, as it was before. A test should make a step inside Kill throw and then check that GetFrameworkLockHoldsOfThisThread returns to its earlier value. It should also check that a second thread can then acquire the lock. The new GetFrameworkLockWaiterCount may help confirm that no thread is left blocked. A normal kill should leave the hold count unchanged too.